Every new reading makes the trend plot repaint its whole curve area. The strokes of all curves are rebuilt into a full-plot image, even when only a few columns at the newest end have changed. With many curves and a steady stream of readings, this wastes time. The plot should be able to repaint just a strip of the plot area, leaving the rest of the picture as it was. Whether the picture is drawn in full or in part, it must look the same.

Right now `PaintCurves` allocates a `QImage` the size of `m_plot` and has `DrawStrokes` write every curve's strokes into it, offset from the plot's top left. It then draws that image at `m_plot.topLeft()`. For the lines and dots it calls `setClipRect` on the plot (grown by one pixel), and that replaces whatever clip the caller set. So if the widget wants to repaint only the columns of new rows into its cached picture, the painter still fills the full-width stroke image, and the lines and dots can spill outside the strip the caller meant to touch.

I'll take the caller's clip as the area to paint. When the painter has clipping, the area is `m_plot` intersected with the aligned bounding rect of that clip; otherwise it is the whole plot. The stroke image is sized to that area and drawn at its top left. `DrawStrokes` takes the area as its origin and already drops strokes whose x falls outside the image and cuts their top and bottom to its height, so only the parameter's meaning changes. The later clip for lines and dots becomes `Qt::IntersectClip` so it narrows the caller's clip instead of replacing it.

`ShapeCurve` still shapes against the full `m_plot`, so every shape stays where it is and dot spacing stays the same. One edge case is an empty intersection: the `QImage` is then null. That probably needs a look, and `DrawStrokes` on it should do nothing. A test should paint one clipped strip onto a full picture and check the result is pixel-identical to a full repaint, both inside the strip and at its edges.